Several test files each define their own copy of the platform-specific "executable file not found" failure text, both the general form and the full nodetool form. The wording should live in one shared place, so a change to it cannot leave the test files disagreeing.

Today this test file defines its own kNodetoolNotFound under an #ifdef _WIN32 split. On Windows it names %PATH% and elsewhere $PATH. The plugin-utils test defines kNotFound the same way. The LookPath test defines both kNotFound and a second kNodetoolNotFound inside each platform branch. These are four hand-kept copies of one sentence. I will move them into the shared census::testing header that already provides InstallFakeNodetool and the other helpers. There I define kNotFound once per platform and build kNodetoolNotFound from it by prefixing `exec: "nodetool": `, so the two cannot drift apart.

Because of the concatenation, kNodetoolNotFound becomes an inline const std::string instead of a const char*. Any use here that depends on a C string probably still works through comparison with std::string, but the uses still need a look. Each test file then only needs using declarations. The LookPath file keeps its own kSep and kExeSuffix, because those are local to it. The existing tests that compare failure text are the check that the shared text matches the old literals exactly.